With a proportional face such as DejaVu Sans, clicking in text can land the cursor on the wrong character. This happens most with wide, narrow or multi-byte glyphs like "W", "i", "ä", "→" or "ß". Hit-testing should follow the shaped glyph positions, so that clicking the left part of a glyph puts the cursor before it and clicking the right part puts it after.

The existing tests in this suite check fixed-width metrics, such as a first-line width of 2 × 7.8, so hit-testing may quietly rely on an even cell width. I still need to check how `hit` maps an x coordinate to a byte offset. If it divides by an average advance, or counts characters instead of using the byte ranges of the `LayoutGlyph` entries from `layout_runs`, it will drift on a proportional face. It will also break on multi-byte UTF-8 text. The fix is to make `hit` walk the shaped glyphs of the run. For each glyph it uses x and w: a point in the left half returns `start`, and a point in the right half returns `end`. The glyph's own byte range is more reliable than re-measuring the string.

The test sets text that mixes wide, narrow, two-byte and three-byte characters. It asks for the family "DejaVu Sans", and the default face is used if that font is missing. It shapes with real fonts and expects exactly one run. Then, for every glyph, it hits at x + 0.25·w and x + 0.75·w at y 9, which is inside the 19-pixel row. It expects Cursor{0, start} and Cursor{0, end}. The space glyph and the glyph boundaries need attention, but quarter points avoid ambiguity at the midpoints.